When the disk fills up while the INI writer appends a line to a log file, the write can stop partway through. Today that can leave a truncated line behind, such as a timestamp key with half a value or a section header with no end. Every later append then lands after that broken fragment, so both the file and the log are damaged. I want an append that fails for lack of space to report failure and leave the file exactly as it was, whole lines only. Once space is available again, logging should carry on cleanly from where the file ended.

The writer appends a key=value line, and in a new file a section header first. As far as I can tell, it assumes one write call puts the whole buffer on disk. A short write, or a write that fails after an earlier one succeeded, is probably either ignored or only partly handled. On a full device the kernel accepts bytes up to the limit and refuses the rest, so a fragment of the line remains at the end of the file. The next successful append goes straight after it. The existing tests cover line endings and concurrent writers, but nothing covers running out of space.

The fix I'm leaning toward is to note the file length before appending. If the write comes up short, I truncate back to that length and return false. The file then only ever grows by whole lines. A temp file followed by a rename would also keep lines whole, but it rewrites the entire log on every append and works against the append-in-place design the concurrent-writer test relies on. Truncating also has to handle a brand-new file. There the header and the line together are the unit, so the file should end up at zero bytes, and that is what the test expects. The truncation point must come from the length measured under whatever lock the writer already takes, not from a stale size, or a concurrent writer's lines could be lost. I still need to check how the lock and the size reading fit together in the write path.

For the test, filling a real disk isn't practical. RLIMIT_FSIZE gives the same behaviour per process. A write that crosses the limit is cut short, and the next one fails with EFBIG. I ignore SIGXFSZ while the limit is in force, because otherwise the process would be killed. A small RAII class lowers the soft limit and restores both the limit and the signal handler on exit. It also reports whether setrlimit worked, so the test can assert on that instead of passing silently.

The test needs to pin down four things. First, an append with room for only ten more bytes returns false and leaves the content byte-for-byte unchanged. Second, a header plus an oversized value going into a new file leaves that file empty. Third, after the limit is lifted, the next append continues directly after the original content. Fourth, that continuation keeps plain "\n" endings, which shows no partial data or stale state is left behind.